Two directory-listing helpers each carry their own copy of the loop that walks a folder and keeps only regular files, following symlinks and unknown entry types. The two copies can drift apart. The plain listing should behave exactly like the inode-aware one, minus the inode, with one implementation to maintain.

Right now ListFiles opens the folder with opendir under a unique_ptr that closes it, loops over readdir, and treats an entry as a regular file when d_type is DT_REG. When d_type is DT_LNK or DT_UNKNOWN it calls fstatat with flags 0, so symlinks are followed, and checks S_ISREG. It returns false only if the folder cannot be opened. ListFilesWithInode sits right after it and takes a callback that also receives an unsigned long long inode, so it probably repeats the same walk. Instead of factoring out a third shared helper, I'll have ListFiles call ListFilesWithInode with a lambda that drops the inode and forwards the name to cada.

This only holds if ListFilesWithInode filters the same way: symlinks resolved, unknown types stat'ed, non-regular entries skipped, and false when opendir fails. I still need to read it to confirm. Because ListFilesWithInode is defined after ListFiles, it must already be declared earlier, probably in a header. A test should check that both functions return the same names for a folder holding a regular file, a symlink to a file, a subdirectory and a dangling link, and that a missing folder gives false.